Over GTP, the expert player never resigns today. It plays on in positions its own search has proven lost, and in positions where its win rate has stayed hopeless for many moves, which wastes time in matches and tournaments. I want an opt-in --resign option for the gtp command. With it on, the expert answers genmove with "resign" when the game is clearly lost, and the board stays as it was. Without the option, play continues as before.

Right now genmove asks the player for a move, checks that the move is legal, plays it on m_position and replies with its name. There is no path that gives up. The expert's search already knows when a game is over for it: every root move can be proven with a zero win rate, and the last result carries a win rate. So I'll add a resign flag to Options, off by default, with two fixed constants, resignRate at 0.02 and resignMoves at 5. A private helper, givesUp(side), resigns when all root moves are proven lost or when the win rate has been below the rate for that many searches in a row. It only runs for Strength::expert with resign set, and it runs before the move is played, so that a resignation leaves the position untouched. I'm counting a streak rather than acting on a single bad reading, because one low estimate from a short search can be noise. A proven loss needs no streak.

The streak has to be kept per side, so m_hopelessMoves is an array indexed by side - 1. It resets on newGame so that one game's count doesn't carry into the next. The CLI needs a --resign flag passed through to the engine options. While I'm in this file I'm also correcting the threads comment, which claimed one thread per hardware thread less one. That claim still needs checking against how the setting is actually used. The test should use 3×3 with the swap off and Black in the centre, which is a proven loss for White. With resign on, genmove w should answer "resign" and the board should keep one move. With resign off, White should play and the board should have two moves.